When a settings file kept beside the configuration by another instance turns out to be damaged, the library moves it aside and logs what happened. The index loader does the same for damaged kept index changes, with its own near-identical copy of the code. The two can drift apart in wording and behaviour. Both should handle a damaged kept file the same way, from one place, and the log should report it consistently. Several lines in these files also run past the project's column limit and should be wrapped so formatting stays uniform.

Today `putKeptSettingsOver` walks the newest kept settings of each writer other than `except`. When `changes.status` comes back as damaged, it calls `moveDamagedDocumentAside (kept.file)` itself. It then builds a log line saying the settings another instance kept are damaged, and that they were either kept under the new name or could not be moved aside. Afterwards it skips that file with `continue`. `Library::IndexLoad::run` has the same block for each entry of `damagedKept`, differing only in saying "changes" rather than "settings". The duplication is the problem: the text and the handling of the failed-move case live in two places.

I want one function in the unsaved-changes code, next to `newestOfEachWriter`, that takes the kept file, moves it aside and writes the log line. Both callers reduce to a single call. It belongs there because that part of the code already owns everything about kept files: naming, listing, picking the newest of each writer. The other option is a helper local to each file, but that would leave two copies again. Whether `moveDamagedDocumentAside` is reachable from there through the headers that file already includes still needs a look.

I will use the wording "The changes another instance kept in …", which fits both callers. For the settings path this changes the logged text from "settings" to "changes". That is acceptable: the file is a set of changes another writer kept, and a single message is the point. The failed-move branch, where the returned file equals `juce::File()`, keeps its "they could not be moved aside" text. Nothing about control flow in `putKeptSettingsOver` changes. The damaged file still sets `any` before it is skipped, is not put over `settings`, and `inFile` is left untouched for it.

The rest is reformatting to the narrower column limit the other files are being wrapped to. Affected are `isLibraryKey` moving to a full body, and the signatures of `putOver` and `putKeptSettingsOver` being wrapped. So are the `byWriter` initialiser, the link-loop log in `readConfig`, and the `noteSave` call in `keepSettingsBeside`. These must stay byte-for-byte the same in behaviour. In particular, the concatenated link-loop message must keep its spaces where the string literals meet, or the text changes.

Other call sites need a look too. Anything else that moves a kept document aside by hand, or any test matching the old "The settings another instance kept" wording, would have to follow. The new function needs a declaration in the unsaved-changes header beside the existing ones.

A test should pin down several things. With one damaged kept settings file and one good one from a different writer, reading the config applies the good one's folders and `onboarded` value. The damaged file no longer sits under its kept name but has been moved aside. The read is still reported as having found kept settings. The index-load path should show the same outcome for a damaged kept index file. If the log can be captured, both paths should produce the shared message form. Existing formatting-only changes need no new tests beyond the current suite passing.